The headless runner's --profile option reports only the dispatcher's time per frame. It leaves out everything else the frame does, including the drawing outside the dispatcher and the rest of the frame pump, so the numbers understate what a frame really costs. The profile should measure the whole frame the game runs each step and report its median, 99th percentile and maximum. The header comment and the printed line should describe that measurement correctly. Profiling should also stop requiring timing state inside the frame code.

At present the runner calls pumpOnce(*game) and, under --profile while the game is still running, appends lastDispatcherMs() to dispatcherTimes. The frame code times only runDispatcher with a steady_clock pair and stores the result in a file-level global. That global exists only so this tool can read it back. It covers a single slice of runFrame: the canvas wipe, the platform notice line and the present step all fall outside it. So the profile labelled "per frame" is really a dispatcher figure, and the frame code carries a global purely for the tool's sake.

I'd rather time from the outside. I take steady_clock::now() just before pumpOnce and again just after it, and record the difference in milliseconds. This covers everything one pump does, with nothing left out. It also means runFrame no longer needs the chrono include, the global, or the lastDispatcherMs accessor, and those come out of the frame code. Any other callers of lastDispatcherMs still need a look. Under the headless platform, presenting composites nothing until a shot or hash asks for it, so this figure is mostly the game's step and drawing. The header comment should say so, so nobody takes it for display cost. The vector becomes frameTimes, and it is still filled only under --profile, so a long soak does not grow memory. A frame where pumpOnce returns false is still skipped, as before.

printProfile needs its label changed from "dispatcher ms per frame" to plain "ms per frame"; the quantile logic stays the same. A test could run a short script with --profile and check that the output line has the new wording and reports one sample per running frame. The timings themselves vary too much to assert on.